There is no way to write a network out as a DATA block whose parameters read back as the same doubles. Tests need that round trip, and they need to predict the one case where it does not hold: the reader snaps values that lie within 0.0005 of a multiple of 1/64.

Today the header only reads blocks. `readNetworkBlock` parses them, and `parseParameter` turns each parameter into a double, snapping it to a 64th when it lies within 0.0005 of one. Nothing writes a block. Any ad-hoc writer that prints with a fixed precision would lose bits, so a read-back test would be checking rounding rather than the reader.

I will add `preciseBlock`. It writes "DATA:", then one line per node: the node's link row as 0/1 characters, then that node's value from each parameter array. It ends with a blank line. Each value is printed with `std::to_chars` in fixed format and no precision given, which yields the shortest fixed decimal that reads back as the same double. Snapping still applies when the block is read, so exact equality is the wrong thing to check. I will also add `asBlockGivesItBack`, which sends one value through the same printing and `parseParameter`. If the parse fails, as it does for a non-finite value, the value comes back unchanged. The character buffer has 400 characters, which is ample for a fixed rendering of any double. A test should generate networks, probably with the shared `networkOf` helper now in the generator header, write them with `preciseBlock`, read them back, and check that links match and that every parameter equals `asBlockGivesItBack` of the original.